The single-byte fast path that skips over clean text stops at tab, carriage return, line feed and form feed, even though those control characters are allowed. Ordinary multi-line text therefore leaves the fast path at every line end. The allowed control characters should count as clean so the skip runs past them.

Today, in SkipClean's single-byte branch, a byte counts as clean only if it is in the range from 0x20 up to but excluding DEL. TAB, CR, LF and FF all fall below 0x20, so the loop returns at each one. The caller then has to handle them on a slower path even though they are permitted, and in line-oriented text that happens on every line. The two-byte branch that uses cleanPairs is a separate path and I leave it alone.

Adding four more comparisons to the loop condition would work, but a 256-entry bool table built once in a constexpr lambda keeps the inner loop to one indexed load. Indexing by a uint8_t can never go out of bounds. The table has to match exactly what the validation elsewhere accepts, and I should check that, since a mismatch would skip a byte that ought to be reported. Tests should cover each of the four control bytes being skipped, other control bytes such as 0x00 and 0x1F, DEL, and 0x80 and above still stopping the skip, and the i < end bound being respected.